When the database connection breaks underneath the application, the background reconnect logic cannot restore it. OpenDb still sees a connection object and reports it as open, so the dead connection stays in use. A connection the driver knows is broken should be replaced with a fresh one.

SharedDb holds its connection in connection_ behind mutex_, and isOpen() reads only the open_ flag. That flag stays set after the server drops the link. So when the watchdog sees DbReady cleared and calls OpenDb, OpenDb probably returns at once because the connection still counts as open. I need a way to ask the driver whether the link is really gone. SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD does that without a round trip. That makes it better than running a test query, which could block on a broken network.

I copy the shared_ptr under the lock and query outside it, so a slow driver call never holds mutex_. I return false when there is no connection. I also return false when the attribute call fails, since some drivers may not support it, and in that case I leave the state alone rather than tearing it down. The watchdog then calls CloseDb before OpenDb only when this check says the connection is dead. A test should drop the connection, confirm the dead check trips, and confirm the watchdog opens a new connection.